Adjustments made from the table screen (cover count, price of a line, service, discount) accept whatever the pads return. A typed value that is not a number, or that no bill column can hold, is quietly read as zero: the adjustment is skipped, or a service or discount is taken off the bill. Nothing tells the cashier why. Some adjustments can also leave a bill whose payable total is below zero, for example fewer covers or service taken off under an existing discount. Out-of-range answers should be refused with a message, and no adjustment should be stored if it leaves the bill with a negative payable.

Right now kuv_edClick reads the password pad through padNumber(...).value_or(0), so a garbage answer becomes 0 and the code returns without a word. ktpClick does map an empty answer to 0 and a non-number to "no change", but it never checks range. After writing, ktpClick calls servis_auto, and both commit whatever subtotal comes out. In kuv_edClick the new subtotal is h.subtotal - h.kuv_tut + charge. Lowering the cover count lowers that figure, and it can drop under a discount that was fine before. The same happens in the service, discount and line-price paths.

I'll read answers through padAnswer with a NumberKind (Covers for covers, Amount for a price). It returns an optional, so "not acceptable" stays separate from a real zero, and any refusal is probably shown to the user inside that call rather than here. For covers, an empty optional and a value of zero or less both mean no change. For ktpClick I keep the empty-means-zero rule and only swap padNumber for padAnswer. For the payable check I use the shared refusedPayable(s, tx, value). It rolls the transaction back before showing the dialog, so no terminal waits on the table while the warning is open. In kuv_edClick I compute subtotal once, check it before the UPDATE, and bind that same value so the check and the write can't drift apart. In ktpClick the total only exists after servis_auto, so I check its returned subtotal before commit. That means servis_auto must now return the recalculated header, which still needs a look there.

Tests should pin down the following. A cover answer outside the Covers range makes no write and shows a refusal. Cutting covers under a large discount leaves the table row untouched and shows the warning once. A valid cover change still writes subtotal, kuv_tut and pax. An empty price answer in ktpClick is still stored as 0.